When a player seeks while streaming, the new byte range waits behind the old one. Require adds new pieces after those already required, and a peer that already holds many requests for the old range sends all of them before it reaches the new one. The playhead's piece also tends to be asked of a single peer even when others have it. The wanted outcome is that the most recent range always goes first and every block of it arrives before any further block of an earlier range. The piece the player waits for should also be spread over every peer that has it.

Today Require walks the pieces of the range, skips any that are present or already in FRequired, appends the rest, hands each to picker->RequestFirst and then yields to required work. The order is first-come. After a seek the new pieces sit behind whatever is left of the earlier chunk. There is a second cause of delay: the peer's request window is sized for throughput, from MinRequestsPerPeer up to MaxRequestsPerPeer over RequestWindowSeconds. So even once the new pieces head the picker, the peer works through many older outstanding blocks first, because it serves requests in the order it got them.

The fix has three parts. First, Require reorders: the newest range's missing pieces go to the front of FRequired, each range kept ascending. The picker's request-first queue is cleared and laid out again in that order, which is why the picker needs a ClearQueue. The cheap no-op case stays, but it becomes "this range already heads the queue" rather than "each piece is already required". A player that keeps asking for the same range must still cost nothing, and RequiringARequiredRangeAgainChangesNothing keeps pinning that down. Second, outstanding requests for the older range have to be cancelled on the wire before the new requests go out on the same connection. Otherwise the peer still serves them first. Third, while a peer has required pieces its window stays short: RequiredWindowSeconds of delivery, at least MinRequiredRequests. That keeps little queued ahead of a possible seek, and it leaves room for a second peer to take blocks of the same piece.

I could just raise the priority of the new pieces and leave the windows alone. That fails the goal, because the peer-side queue is exactly where the delay lives. Cancelling every outstanding request on a seek is also too blunt, since blocks of the new range may already be in flight. So RemovePeer gets an optional keep predicate, and the per-peer count is kept by Forget on each removed entry instead of erasing the whole FPerPeer slot. For spreading a piece over peers, TakeOver moves a block that has sat with one peer longer than SlowRequiredBlock to another peer with room, and reports the old entry as a cancel.

There are edge cases. A range made only of present pieces returns false. The load map now filters pieces too, probably so that unwanted files are not required. Pieces may still sit in FRequired after they complete, so they need pruning. TakeOver must refuse to hand a block to the peer that already has it, and must refuse entries requested after the cutoff.

In this test fixture the short window changes ARequiredRangeIsRequestedBeforeTheRest. Answering once and then waiting for 2 * BlocksPerPiece new requests no longer works, because refills come only as blocks arrive. The test has to answer inside the ReadUntil loop. I factor the handshake into Connect so a second raw peer can join, move the piece check into Asked, and record answered blocks in FServed.

The new tests should pin down the ordering. In the seek test, the peer answers one block at a time in arrival order after pieces 60 and 61 are required. Every block served from that point must be of 60 or 61 until both pieces are complete, and both must end up present. The spread test uses a second seeder with all pieces, requires piece 50 and collects request offsets from both peers. It checks that together they cover the whole piece and that each peer was asked for some of it.